The simulator's command line accepts only --help; -h is rejected as a bad argument, and there is no way to ask which version is installed. Users expect both -h and --version. They should work wherever they stand on the line, even beside bad arguments, and the first one given should decide. Misspellings such as --versions or -hx must still be rejected.

Today ParseSimCommandLine clears the command and then scans every argument for an exact match with kHelpOption, "--help". A match returns SimParseHelp before any other option is read, so help wins even when it follows a bad item or a bad value. Nothing else gets this early treatment, which is why -h and a version request fall through to the normal option rules and fail. I keep the same pre-scan but turn the single constant into a small table pairing each exact spelling (-h, --help, --version) with its result. The scan walks the arguments in order and checks the table for each one, so the first information option on the line decides the outcome. That is simpler than adding more special cases beside the option rules, and it matches how the run-options parser elsewhere handles --help and --version.

The header needs a new SimParseVersion value, and main has to print the program name and version for it, probably from IRTICK_VERSION. The usage text also has to list -h and --version. Matching stays exact strcmp, so prefixes and attached text do not match. Tests should cover -h, --version after a bad item, ordering in both directions, and the rejection of --versions and -hx.